Unpacking an archive only reports success or failure plus a reason string. Callers cannot tell a refused, damaged, oversized, timed-out or cancelled archive apart, so users get vague messages. The test fixture that unpacks the sample price list has to keep working with the richer unzip result.

This test fixture unpacks the sample LAZIO_2023_PARTE_A.trf into a scratch folder. Today it calls UnzipInto(sample, folder, &why), asserts on the returned bool, and streams the QString out-parameter as the failure message. UnzipInto is now becoming a function that returns an UnzipResult, taking an UnzipOptions struct where the why pointer and timeoutMs used to go. The old call no longer compiles, so the fixture has to move to the new form.

I keep the default options, since the sample should unpack well inside the 2 GiB cap and the time-out. I assert on unpacked.Ok() and print unpacked.detail, which holds the refused entry or unzip's own output, so a failure still explains itself. The check that TariffaPath(1) exists afterwards stays as it is. Separate tests probably should pin down each outcome: a link or ".." entry gives Refused, an archive over the cap gives TooBig, and a callback returning false gives Cancelled.